When a re-run import reaches a restore that is already deployed and the PATCH that clears its import mark from the claim is refused, the behaviour is unspecified. It should report an error and leave the mark on the claim. A later retry must still find the restore deployed and clear the mark, so a transient API refusal never leaves the claim half-released.

In the newHandle branch, the DeployedRestore test settles the cluster, runs ImportApp once more and expects error number 22, meaning the restore is already deployed. That only covers the path where every API call succeeds. Clearing the import mark on the claim is a PATCH to the persistentvolumeclaims path in the target namespace. Nothing checks what happens when that PATCH fails. The import code probably ignores the failure or drops the mark anyway, and either way the re-run could report success or lose track of the claim.

I plan to inject a 503 fault on exactly that PATCH path and run one import through a separate K8sCluster. Then I clear the faults and assert two things: the import returns an error, and ImportMarkOn for the claim is still non-empty. The existing retry then has to succeed with errno 22, which shows the mark survived and can still be removed. I clear the faults before the assertions so a failing EXPECT cannot leave the fault active for the retry. If the import code currently swallows the PATCH error, it will need to pass that error up.